A table file can announce objects with no columns at all, for example "5 0". Code that needs the decision, such as counting the positive region, then indexes column -1 before the row. Such a table should fail the same way as reading a missing decision does. It should not read out of bounds.

Today a table loaded from "5 0" has five objects and GetNoAttr() of zero. Whatever takes the decision as the last column, like DecisionOf returning t.Value(o, t.GetNoAttr() - 1), reads column -1. TTable::SortByDec and the TRowSorter constructor also go ahead without checking. I would rather not add a check to every caller. I want the check at the shared entry points: DecisionOf, SortByDec after its NoObj <= 1 early return, and the TRowSorter constructor. Each calls RequireDecisionColumn, so LEM2, kNN, the lazy classifier and the positive-region code all fail alike. I still need to check which of these paths CountPosRegion goes through. I think it gets there by sorting, but I should confirm.

The edge case is a table with no objects and no columns. That has nothing to read, so sorting it, building a row sorter over it and running LEM2 on it should all still succeed. The PosRegion test should call CountPosRegion with an empty attribute list, so the decision is the only thing it could read, and expect the no-decision failure. Loading these tables straight from text saves the tests from writing scratch files.